The extension-list test cases are hard to read. Most cases already go through short named builders. Those that register several decoders, and those that pair one decoder with an [Extensions] settings section, are still spelled out as full aggregate literals with an explicit std::nullopt and a settings wrapper. That hides what each case is really about. The fixture is also declared as an empty class, while other suites are moving to a plain alias of testing::TestWithParam. I want every case to read as a label, its inputs and the expected list, with the tested behaviour left exactly as it is.

Right now ExtensionListCase values are built two ways. Many use helpers like Skipped, Claiming and Settings. The rest are written as raw ExtensionListCase{label, decoders, settings, expected} literals. Those are NoDecoderCategory, OneMoreDecoder, WalkEndsAtFirstEnumerationError, RepeatsAcrossDecodersMerge, LookedUpLoweredAndWithoutDot and the two HighByteKey cases. Each literal spells out std::nullopt or an ExtensionsSetting(...) wrapper, and the interesting part gets lost in that boilerplate. The fixture ExtensionListTest is an empty class deriving from testing::TestWithParam, which adds nothing over an alias.

The raw literals fall into two groups. One group is a list of decoders with no settings file. The other is exactly one CompleteDecoder named "codec" claiming some extensions, plus a settings file whose [Extensions] section holds some lines. For the first group I'll add Registered(label, decoders, expected), which fills in std::nullopt for the settings. For the second I'll add Excluding(label, fileExtensions, lines, expected), which builds {CompleteDecoder(L"codec", fileExtensions)} and ExtensionsSetting(lines). The name says what these cases do: settings lines that mark extensions excluded.

I could widen Claiming or Settings to take optional extra arguments instead. But that would blur what each existing helper means. Two small, single-purpose builders match the style already in the file.

The details matter for the trickier cases. The HighByteKey pair depends on the decoder's extensions being L".\u00E9x" and the settings keys being L"\uFFE9x" versus L"\u00E9x". Excluding passes both strings through unchanged, so those expectations still hold. The comment about sign extension stays just above them. CompleteDecoder gives each call its own class id from a counter. Building the decoder inside the helper rather than at the call site only changes when the counter ticks, and no expectation here depends on the class id. WalkEndsAtFirstEnumerationError keeps its three decoders in the same order, including the 255-unit name that ends the walk. Its expected "bmp,first,gif,jpeg,jpg,png,tif,tiff" stays the same.

The fixture becomes using ExtensionListTest = testing::TestWithParam<ExtensionListCase>. TEST_P and INSTANTIATE_TEST_SUITE_P accept an alias just as well, and other suites are switching to the same form. Case labels stay the same, so CaseName() produces the same test names. Anyone filtering by name or comparing reports sees nothing move.

No new test is needed, because this is a readability change. What needs checking is that all three instantiations still build and that every case passes with the same names as before. That applies especially to the exclusion cases: LookedUpLoweredAndWithoutDot should still give builtInList, and HighByteKeyNotZeroExtended should still give builtInList + ",\xE9x". If any case changed its name or result, the rewrite altered an input rather than just its spelling.